The NCA analysis computes lambda z from a log-linear regression over terminal points, but it keeps nothing except the derived numbers. Anything downstream cannot see which points went into that regression or the line itself. We want a study-wide HTML report that plots each subject's concentrations on a semi-log scale. With --nca, that plot should mark the lambda z points and draw the lambda z line. To do that, the analysis result has to carry the terminal regression and the exact points behind it, whether they came from manual marks, the last N points or the best fit.

Today each way of choosing the terminal phase returns a TerminalPhase: an optional LogLinearFit, or a problem string explaining why there is none. The three ways are markedPhase, lastPointsPhase and bestFitPhase. analyseProfile reads the slope and intercept from that fit to set LambdaZ, the predicted Clast and the rest, and then the fit is dropped. The points fed to fitLogLinear are thrown away as well. This means a report cannot say which observations defined lambda z, and it cannot overlay the line.

My plan is to have TerminalPhase carry NcaResult::Terminal, which holds the line together with its times and concentrations. analyseProfile then copies it into a new optional terminal field on NcaResult. It stays empty when there is no lambda z. I considered having the report work the points out again from the settings and the fit's point count. That would duplicate the selection logic, and it would break for manual marks, which need not be contiguous. Capturing the points where the regression actually runs is the only way that stays faithful to every method. The LambdaZ computation itself is unchanged: it still uses the same fit through phase.terminal->line.

Each phase has its own details. markedPhase already has marked.times and marked.concentrations in hand. lastPointsPhase currently slices positive.times with mid(start, count) inline, so I'll name those slices and reuse them rather than slicing twice. bestFitPhase only exposes fit->points. I'm relying on the best fit always ending at the last positive point, so the points are the tail of length fit->points. That invariant deserves a comment, and I should check it against the search loop. The failure paths still return nullopt with their messages, and LambdaZPoints is still set to 0 when there is no terminal phase.

Elsewhere, NcaTables::add now returns the NcaResult so the batch tool can feed the report. It also has to analyse the profile even after a write problem, so the report still gets every subject. Tests should pin several things down. For each selection method, the terminal times and concentrations must equal the points the regression used, including non-adjacent marked points. The best-fit tail length must match LambdaZPoints. Terminal must be empty whenever the lambda z note appears. The line's slope must be the negative of LambdaZ.